On a video wall, each window shows one part of a larger canvas. A custom picture, though, is still decoded and shown as if the window were the whole screen, so each member shows the full picture instead of its own slice of it. A window that shows part of a canvas should show its part of the picture. The picture is either fitted to the whole canvas or placed at its own size from the canvas's corner. The picture should never be decoded whole at the canvas's size when only a part is needed, because wall canvases can be very large.

Today PictureView carries only fit and the window size, and decodePlan reasons only about the window. A fitted picture up to twice the window's size on each side is decoded whole and scaled when drawn. A larger one is decoded straight to the window's size. So the decode cannot know which part of a canvas the window covers. I'll give PictureView a WallCanvas, include its equality in operator==, and pass it from the dialog through one pictureView helper. When the canvas is set, the plan is built from the window's part of the canvas. That part is the window placed at the canvas origin, cut to the canvas, then cut to the picture's extent: the canvas size when fitted, the source size otherwise.

For fitted pictures I want the reader to scale to the canvas size and clip in scaled coordinates, so DecodePlan needs a scaledClipRect next to clipRect. Decoding whole at canvas size and cutting afterward would defeat the purpose. Readers without ScaledClipRect support must be refused for a fitted picture when the canvas's area exceeds MaxWholePictureArea. A part that misses the picture entirely needs an explicit nothingShown flag, so the loader skips reading and returns one transparent pixel. Tests should pin down the fitted and unfitted clip rects, a window partly off the canvas, a part beyond an unfitted picture's edge giving nothingShown, and that an unset canvas keeps the old plans.